Today each step of the form's settings load picks its keys by hand. It names key strings inline, or filters the window table by prefix and then strips the axis keys out again. The list of which setting is read in which step therefore lives in the loading code rather than with the key catalogue, and nothing checks it. I want every catalogued setting to say which load step reads it, and a test that keeps this complete and matching the condition magnitudes' keys.

Right now loadUnitSettings passes windowSettings() with "UnitsTemp0"/"UnitsTemp", and limitSettings() with the four "UnitsSpeed" names. loadGraphSettings gathers window rows that start with "Graph" or are in windowImageKeys(), takes out GraphTempMax/Min, and loads those two with LastMusicDir afterwards. Because the step membership is spread over string lists, a newly catalogued key can fall into no step without anyone noticing. I am tagging each SettingKey with a loadStep through a loadedIn(step) modifier. loadStepSettings(step) then gathers all rows carrying that tag, and each step loads its own table. I prefer this to keeping per-step name lists, since those are just the scattered lists moved to a new place.

In the row tests, I want to pin down that LoadStep::Remaining collects no rows and that every step above it up to Count has at least one. For the Conditions step, I build the expected set from conditionMagnitudes(): "Limit/" plus each limit key, skipping empty ones, and "Window/" plus each unknown key. For each level I add the Description, Color and alarm-section entries and the alarm-section entry with "Stat". That set has to equal the Conditions step's names. The empty limit keys are the edge case. Comparing sets rather than lists keeps the check independent of order, and I still need to confirm that every catalogue row actually gets tagged.